Several field-editor and SQL-window test sources have drifted from the project's formatting style. Their quoted includes are in no consistent order: data/ and platform/ headers trail after the ui/ ones, and UDBViewFormSelector sits ahead of UDBViewFormRegistry. Many statements also run well past the column limit the rest of the code keeps. Running the formatter over these files produces a large, noisy rewrite, and that noise hides real changes in review. I'd like these tests to match the style as-is, with no change to what any test checks.

Right now this test file lists its quoted includes in roughly the order they were needed. The gui/ and support/ headers come first, then ui/fieldeditor/, and then data/UDataSet.h, data/UDataSource.h, data/UFieldDataLink.h and platform/dac/UniConnection.h are tacked on at the end. Within ui/fieldeditor, UDBViewFormSelector.h comes before UDBViewFormRegistry.h, which is not alphabetical. Several lines are also too long. These include the ExecSQL call that seeds rows 1 to 3, the whileEditorOpen lambda that reads the second tab's text, the QVERIFY2 on LastPaintedCount, and the QCOMPARE of RowText(0) against the long hex-dump literal.

None of this is a bug. The cost is that every time someone runs the formatter on the file, these unrelated hunks reappear. The sibling tests for the SQL form, the PDF view and the image view have the same drift: includes out of order, a QScopeGuard or QTabWidget include out of sequence among the angle-bracket headers, and long ExecSQL and QCOMPARE lines. I'll treat them all in one pass so the style stays uniform across the suite.

I'll let the formatter do the work rather than hand-edit. That way the result is exactly what later runs will produce and stays stable. Includes are sorted within their block, so the quoted project headers become one alphabetical run. The Qt angle-bracket block stays separate after the blank line. Long calls are broken at argument boundaries. Where a condition spans lines, the binary operator moves to the start of the continuation line, as in the QVERIFY2 in the SQL form test.

The main risk with reordering is header self-sufficiency. If some header quietly relied on data/UDataSet.h or UniConnection.h being included before it, moving those up or down could break the build. So I need to compile every touched file, not just look at the result. Wrapping must never split a string literal, because that would change the text being compared. The RowText(0) expectation, "00000000  01 41 …  .AAAAAAAAAAAAAAA", has to stay one literal on its own continuation line. The same goes for the SQL strings: the only split ones in these files are the adjacent literals that were already split, plus two .arg(t) calls that move to their own lines.

Nothing else should change. I'll check that the test logic around each touched line is untouched: the 1 << 20 buffer, the row-count comparison, the LastPaintedCount bounds of more than 0 and less than 40, and the "Text" and "Hex" tab names. I'll also check that no include was dropped. The only movement is UDBViewFormSelector.h swapping places with UDBViewFormRegistry.h, and the data/ and platform/ headers moving into sorted position.

No new test is needed, because behaviour is unchanged. To confirm that, I'll build and run the whole UI test suite and expect the same results as before. Then I'll run the formatter again in check mode over these files and expect it to report no differences, which is the point of the change.